The platform-factory setup builds only on Linux; on Windows it fails at the "No platform factory for this operating system yet" error. The GUI library and the tests that rely on it, including the patch lookup tests, need to build and run on Windows too.

Right now makeFactory has one real branch: under __linux__ it returns a LinuxFactory built from the instance handle and the inModule flag. Every other platform hits the #error. On Windows nothing compiles past this point. I want a Windows factory chosen the same way, taking the same two arguments and sitting next to the Linux one. The include at the top needs the same _WIN32/__linux__ split as the function body. I check _WIN32 first and keep Linux as the #elif. Other platforms should still land on the #error rather than fall through quietly.

The Win32Factory class needs a forward declaration in the factory interface header. It also needs an asWin32Factory accessor, which returns nullptr by default like asLinuxFactory does. The patch lookup tests currently mkdtemp a folder and cast to the Linux factory to set the resource path. That is Linux-only. They should go through a small shared helper instead. That helper probably dispatches to whichever factory accessor exists, and it still needs a look. The test that reads /proc/self stays Linux-only. A test should confirm that the resource folder set through the helper is the one the lookup reads from on both platforms.